The dual-parallels measurement gives the wrong separation when the two clicked parallels lie on opposite sides of the base line. With the base line at 600 and parallels at 400 and 750, C1 shows 50 pixels, the difference of their distances, when the lines are really 350 pixels apart. C1, and the bar that shows it, should always give the true gap between the two parallels, whichever side each one is on and in whichever order they are clicked.

The measurement seems to work from each parallel's unsigned distance to the base line: L1 and L2 come out right as distances, but C1 is probably taken as the difference between them. That holds only when both points are on the same side. Across the base line the distances should add, so 200 and 150 should give 350, not 50. The existing test row even describes the wrong result as intended ("the difference of their distances"), so both the test and the behaviour need to change. I would rather compute C1 straight from the two heights, or from signed distances, than branch on which side each point falls. The same-side case (100) and the both-on-one-line case (0) then come out unchanged without any special handling.

The summary bar, the last entry in measureLines, probably runs along the base line or from one of the distances, so it also has to run from one parallel to the other. In the test I replace the opposite-sides row with the corrected 350 expectation. I also add a row where the nearer parallel is clicked first (650 then 300), so click order is covered too. For the bar, I check only that its lower and upper y ends match the two heights. Its direction stays free because the order of its endpoints does not matter.